The inspect command has to check a whole installer without loading the file into memory, and it has to accept an installer that a signing tool has signed. Today the PE image reader only works on a fully loaded byte buffer. It reports where the image's sections end and which edition it is, but not where the image's certificate table lies. Inspect therefore cannot read large files piecemeal, and it cannot tell a signature appended after the last container apart from stray or damaged trailing data. Existing callers that pass an in-memory buffer must keep working unchanged.

ReadImageLayout takes a `Bytes` buffer and indexes straight into it. It checks the MZ signature. It reads the PE offset from the DOS header at `DOS_LFANEW_OFFSET` and checks the "PE\0\0" signature and the COFF header. From the COFF header it takes the machine, the section count and the optional header's size. It then walks the section table to find the furthest raw offset plus raw size, which is `layout.end`. Every access is `&file[...]` into memory. The optional header is skipped apart from its length, so the data directories are never looked at.

Inspect is moving to a `CByteSource`, and `ReadPackageFile` already reads through one and leaves archive records unread. That means the image reader has to read through the same interface. I'll make the `CByteSource` overload the real implementation. Each piece is read into a small local buffer: the DOS header, the signature plus COFF header, and then the section table into a `Bytes` sized to `sections * SECTION_HEADER_BYTES`. The existing `Bytes` overload becomes a thin wrapper over `CMemorySource`, so current callers and tests behave the same. I prefer this to keeping two parallel parsers, because one parser means the bounds checks live in one place.

A failed `Read` should land on the same error text as the size check next to it ("no MZ header", "no PE header", "section table"). That keeps the messages unchanged and avoids adding new failure strings. Offsets move to `uint64_t`: `optional` is the PE offset plus the 24-byte header, and `sectionTable` is that plus the optional header length. This way no sum can wrap. The existing bounds comparisons stay ahead of each read. The section buffer is allocated before the `sections == 0` test, but its size is bounded by a 16-bit count, so that is harmless. `memcmp` now needs `<cstring>`.

For the certificate table, the data directories sit after NumberOfRvaAndSizes, which is at offset 92 in a PE32 optional header and at 108 in PE32+. The certificate entry is directory index 4, and each entry is 8 bytes. I only trust that entry when the optional header as declared is long enough to contain it, the read succeeds, and the directory count exceeds 4. Otherwise the image simply has no certificate table, which is not damage. To make "absent" mean zeros, I reset `layout` to a default `ImageLayout` before filling it in. The read buffer is sized for the larger PE32+ case. The certificate fields hold a file offset and a size, not an RVA, which is what inspect wants when it checks what follows the last container.

Beyond this file, `ImageLayout` needs `certificateTable` and `certificateTableSize` members, and its header needs the new overload declared. Inspect has to use those fields to allow exactly a signing tool's table after the last container. Both need a look in their own files. I'll also check whether any other caller depends on `layout` keeping earlier values, since it is now overwritten.

Tests should cover several cases. A PE32 image and a PE32+ image with a certificate directory each report the right offset and size. An optional header too short to hold the entry, or a directory count of 4 or less, yields zero fields and still succeeds. Truncated files still produce the existing error messages. The `Bytes` and `CByteSource` overloads give identical layouts for the same file. Inspect's flipped-byte test then exercises the rest end to end.